Opening a movie keeps its whole uncompressed contents in memory twice: once as the kept copy of the file and once as the buffer the tag parser reads from. On large movies, especially compressed ones that expand a lot, this doubles peak memory for no benefit. Loading should hold just one copy of the header and body and parse from it. Separately, a compressed movie whose file is cut short currently fails to open at all, while a plain movie cut short opens with what it holds. A truncated compressed movie should likewise keep whatever inflates from the bytes present.

Today `LoadBody` reads the 8 header bytes into a caller's array and the uncompressed body into a separate vector. `CInputScript::Load` then reserves `m_vecFileCopy`, assigns the header, inserts the whole body, and hands the body to `m_InputStream` through `Adopt`. Every loaded movie therefore exists twice, and for a compressed movie there is also the packed input alongside. `ReadSwfInfo` does the same split, only without the kept copy.

The fix I want is one buffer holding header and body together, with the parser reading straight from its body. `LoadBody` will take a single vector, start it with the 8 header bytes, and build the body after them. `InflateBody` has to append rather than fill from zero, so it takes a raw pointer and length for its input and records the existing size of `out` as a base. Every resize and every `next_out` becomes base plus capacity or base plus produced. The capacity guess stays bounded by the input, at four times the input plus 65536 and never beyond `expected`, so a lying header still cannot force a large allocation. The size checks after inflating then use `file.size() - 8` in place of the body's size.

For the parser, the bitstream grows a way to read bytes it does not own. An alternative would be to `Adopt` the body and rebuild the file copy from it, but that is the same doubling in the other direction. With a view, `m_InputStream` points into `m_vecFileCopy` past its first 8 bytes. `m_FileHeader` is filled by copying those first 8 bytes. The catch is lifetime: `m_vecFileCopy` must not be reallocated or freed while the stream views it. The bitstream turns a view into its own buffer on the first write, so writers cannot scribble on the file copy. In `Load` I also free the tag list and item lists before `FreeDocument`. Probably some parsed state refers back into the previous buffer and must go before it does, so that ordering still deserves a look. `ReadSwfInfo` keeps its local `file` vector alive for as long as its stream reads from it, so a view works there too.

For the compressed path, I stop treating a short read as `CannotOpen`. I read what `ReadAt` reports as present and inflate only those bytes. A stream that runs out then ends with an error that is not `Z_MEM_ERROR`, and the body keeps what was inflated, the same way a plain body shorter than announced keeps what the file holds. The existing rules still apply. A clean `Z_STREAM_END` must give exactly `bodyLength`, or the load fails with `BadInflate`, and fewer than 21 body bytes gives `ShortHeader`. On the plain path, the vector is sized to 8 plus the smaller of `bodyLength` and `available`, read in place after the header, then trimmed to 8 plus what was present.

Edge cases: a zero-length plain body now calls `ReadAt` with zero bytes instead of skipping it, which I expect to be harmless. The whole assign, inflate and resize sequence sits inside the existing `bad_alloc` handler, so an allocation failure still maps to `OutOfMemory`. The view's size excludes the header, so tag offsets that count from the body are unchanged.

Tests should pin down several things. A compressed and a plain movie load with `m_vecFileCopy` equal to header plus body, and `m_FileHeader` matching its first 8 bytes. A compressed file truncated mid-stream now loads with a partial body rather than failing. A stream that ends short of or beyond the announced length still fails as before. A header announcing a huge length over a small input does not allocate past the bounded guess. Writing to the stream after loading leaves `m_vecFileCopy` untouched. `ReadSwfInfo` still returns the same frame size and rate.